A text value, or a change that makes the whole registry store too big, can currently be written. Then the store's own reader refuses the saved file on the next access, sets it aside, and every stored setting is lost. Writing must instead refuse such a change up front and leave the store exactly as it was. A text that is too long for one value should be rejected as an invalid parameter. A change that would make the store larger than it may grow should be rejected with a distinct, documented quota error, so callers can tell the two cases apart.

Right now RegSetValueExA accepts any REG_SZ text up to its first zero byte or dataBytes. modify() serialises the tree and replaces the file, failing only with ERROR_CANTWRITE. The parser, though, rejects a text whose length is at or above kMaxRegistryValueBytes, and it may well enforce a limit on the file size too. So the writer can produce a file that the reader refuses, and then that whole file gets set aside. The cure is to make the writer use the same rules as the reader. I am adding one shared predicate for text length, so the parser and RegSetValueExA cannot drift apart. The header should state the exact bound: at most kMaxRegistryValueBytes - 1 characters, so the text fits with its terminating zero. modify() then checks the serialised size against the store-file limit before it replaces anything. Because nothing is written on refusal, the store stays unchanged.

I am adding ERROR_NOT_ENOUGH_QUOTA (1816) to the header and documenting it on RegSetValueExA. The check lives in modify(), so other mutating calls probably return it too, and their comments still need a look. The oversize-text case keeps ERROR_INVALID_PARAMETER, matching how other bad arguments are reported. Tests should cover three things. First, a text one below the limit is stored and can be read back. Second, a text exactly at the limit is refused, and the existing value is untouched. Third, growing the store past its limit returns the quota error and leaves every earlier setting readable.